When a copy or move of messages to another account breaks off partway, for example because the destination server drops the connection, there is no way to tell which messages already reached the destination folder. Resuming then risks appending duplicates. The IMAP client, and the JMAP adapter alongside it, should be able to report which messages in the selected folder are the same message as one in hand, identified by its Message-ID and byte size.

The IMAP client can already run UID searches and fetch light headers that include RFC822.SIZE, so I build the lookup from those. The new TImapClient::FindMessageCopies runs UID SEARCH HEADER Message-ID with the id passed through QuoteImapString. A header search matches a substring of the header, so it can return near-misses. I fetch sizes for the hits and keep only the UIDs whose size matches and which were among the searched UIDs. If the search finds nothing, I skip the fetch entirely. A Message-ID is not guaranteed to be unique, but pairing it with the exact size gets close enough to identify a copy without fetching and hashing bodies.

Some ids cannot go into a quoted search string as they are: an empty id, one with a space, one with non-ASCII characters, or one with CR/LF. Rather than switch to literals, I accept only printable ASCII (0x21 to 0x7E). Anything else returns an empty list and sends no command at all. In the operations test, the scripted server pins down the exact search text, including the escaped double quote. A search returning 4, 8 and 9 must reduce to 4 and 9 when the size is 120. An empty search must produce no fetch. The rejected ids must reach the server as nothing, which the script would catch as an unexpected command. The JMAP adapter and the cut-session transfer tests get matching coverage.